At startup the main form builds all five .SYX file dialogs up front. It points each one at the design folder, then moves each one to the working folder later. Building five dialogs nobody may open is wasted work. Each dialog should be built only when it is first used, and it should open in the working folder.

Right now the constructor calls makeFileDialog five times and stores the raw QFileDialog pointers: OpenSyxDialog, OpenSingleDialog, SaveOneDialog, SaveAllDialog and OpenUpgradeDialog. makeFileDialog sets the directory to kDesignFolder. SaveAllDialog then gets "ZLV_keypad_ALL.syx" selected as its starting name. Only later does FormCreate compute WorkingFolder and loop over the five dialogs to reset their directory. So every dialog exists before anyone asks for it, and its starting directory is set twice.

I want each member to be a deferred holder, LazyFileDialog, that builds its dialog through a stored factory the first time it is touched. makeFileDialog then needs the owning TMainForm, so it can read WorkingFolder at build time, and an optional first file name, so SaveAllDialog keeps its default. The FormCreate loop has to go, because it would force all five dialogs into being. The header needs FileDialog.h. Building on first use also means WorkingFolder must already be set by then, which FormCreate does at startup. The test should check that right after startup the form has no QFileDialog children. It should still check that every dialog, once reached, reports the working folder as its directory.